ALAC tracks in CAF files carry no checksum, and libsndfile decodes a damaged packet without complaint. Today we catch a damaged configuration or packet table, but if the audio packets themselves are corrupted, the track is analysed anyway and the figures are computed from noise or silence. We want such a track refused. The refusal should name which packet is damaged, with a short Italian message for the user and a fuller English reason, as the existing refusals already have.

Right now the ALAC path checks each field of the magic cookie against the stream's description. CheckPacketTable also compares the packet table with the data chunk and the declared frame counts. Nothing looks inside a packet. A flipped byte in an element tag or in the residuals gets past every check and goes straight into the decoder, which doesn't report it. So the fix has to look at the packets themselves.

The packet table already lists every packet's size as 7-bit variable-length integers, so I can walk it and read each packet from the data chunk in turn. For each one I ask a separate helper in alac_packets.h, AlacPacketWhole, whether its coding ends exactly where the packet does. That needs the full AlacConfig rather than just framesPerPacket, so CheckPacketTable changes to take the config and reads frameLength from it. I'm not decoding the whole track in-house, which would duplicate the decoder; checking only where each packet's coding ends is cheaper and still catches these faults.

Edge cases: a packet that runs past the end of the source returns no problem here, because truncation is reported by how far the decoding gets. A size above frameLength × channels × bitDepth / 8 + 64 is a packet-table problem, not a coding one. The test renames the existing case to cover both kinds of damage. It locates the "data" chunk and flips the first packet's first byte, its element tag, and one bit among the second packet's residuals. It then expects the refusal to start with "ALAC: pacchetto " and the reason with "ALAC: packet 1 of " or "ALAC: packet 2 of ".